The plot builders and the line-marker helper still take the whole `Session`, though they only read engine data such as acquisition, display, working spectrum and lines. They should accept `EngineState`, so plot and marker code can be built and tested without a full session.

Today `plotLineMarkers` is declared against a forward-declared `Session` and reads fields like `Lines`, plus calibration through `lineCalibration(s)`. The plot model builders (`buildPaintModel`, `buildScaleFrame`, `buildChannelTicks`, `buildMappingPreview`, `fillLiveEnvelope`) and the view helpers (`viewMaximum`, `scrollLocalView`, `channelAtPaintBoxX`, `analyserMode`) take `Session` too, yet they only touch `Acquisition`, `Display`, `Working`, `Lines` and `MnFit`. Those members are now grouped in `EngineState`, so I am narrowing the parameter type rather than keeping `Session` and reaching into a member. That keeps the dependency explicit and the forward declaration cheap.

In this header that means swapping the forward declaration to `EngineState`, renaming the parameter and rewording the comment to say "state". The .cpp swaps its include to `app/engine_state.h`. `lineCalibration` probably needs an `EngineState` overload too, and every caller now has to pass the state; I still need to check those. The PlotModel comment about `plot` possibly being the session's own model goes away. Existing tests should just construct an `EngineState` and expect the same markers.